The test helpers can only run against the in-process development service, which serves plain loopback or a TLS directory's ca.pem. We want the same tests, including the kill-recovery run, to be able to exercise a real web server (nginx) in front of the service. That is a more realistic setup. Child processes the tests launch must also trust the same certificate authority, so their requests succeed too.

Today `startService` starts the development service on loopback and returns its `baseUrl()`. `serviceEnvironment` passes the system environment plus only `TARN_TEST_SERVICE_URL` to child processes. `trustTestAuthority` is tied to `TARN_TEST_SERVICE_TLS_DIR` and adds that directory's `ca.pem` to the default SSL configuration. That works only for the TLS build of this test program, not for a run with a real server that has its own authority file. Child processes never learn which authority to trust.

When `TARN_TEST_SERVICE_NGINX` is defined, I keep the development service as the backend and hand its port to `RealServer::start`, which returns the URL tests should use. I replace the TLS-dir macro with a single `TARN_TEST_AUTHORITY` macro that names the CA file directly. That lets the TLS and nginx builds share one path instead of each inventing its own. The same value goes into the child environment, so the helper program can read it and trust it at startup.

Probably `RealServer::start` returns an empty URL when nginx is missing. Tests such as the kill-recovery one should then skip with `RealServer::unavailableReason()` rather than fail, and that case needs checking. The build files that set `TARN_TEST_SERVICE_TLS_DIR` must move to the new macro. A test should pin down that a child process completes an HTTPS request through the real server.